Every profile (INI) change today is written on its own: setting a key, deleting a key and erasing a section each replace the file separately. A caller that must change several entries together, such as probably a server list with its count and numbered sections, can end up with a half-updated file if a later step is refused or the write fails. I want a way to apply several edits so that either all of them reach the disk or none does.

Right now `ApplyEdit` takes `writeMutex` and reads the current bytes, failing with "cannot read … it is left unchanged" if the read breaks. It then runs a single `EditProfileBytes`. A refusal returns its error, "nothing changes" returns success without touching the file, and otherwise the result goes through `ReplaceFileAtomically`. A caller wanting several changes has to call the public helpers one after another. That means one replace per edit, the lock released between them, and no way back if edit three is refused after edits one and two were written.

I'll generalise the worker into `ApplyEdits`, which takes a vector. It folds `EditProfileBytes` over a running copy of the bytes, so each edit sees the result of the one before. It calls `ReplaceFileAtomically` once, and only if some edit actually changed something. A refusal anywhere returns before any write, so the file stays as it was. Calling the existing single-edit path repeatedly and rolling back on failure would be more code, and still not one atomic replace.

`ApplyEdit` becomes a one-element wrapper, so `DeleteProfileKey`, `EraseProfileSection` and the other single-edit helpers keep their behaviour. A new public entry point in the header exposes the batch. Edge cases:
- An edit that changes nothing is skipped, but later edits still apply.
- An all-no-op batch writes nothing.
- An empty batch succeeds without writing.

Tests should pin down four things:
- A batch whose later edit is refused leaves the file byte-identical.
- A write fault injected through `SetProfileWriteFaultForTesting` also leaves it unchanged.
- A batch of no-ops does not rewrite the file.
- A later edit acts on the output of an earlier one.